When a page is shown reflowed, dragging to select text does not follow the text on screen. The selection still works from where the glyphs sit on the original page, so what gets selected is not what the user swept over. On reflowed pages, selection should take the glyphs the reflow placed nearest to the pressed and current points.

Right now `PagePen::ApplySelection` always calls `TextBetween(press_, point, kSelectBetweenPoints)`, which works in the page's own geometry. That is wrong once a page is reflowed. `ReflowPoint` already gives me the reflow model and the point in reflow space, and the reflow model is getting a `PositionAt` that picks the nearest shown glyph. It looks first for the nearest line, then for the nearest glyph along that line, and it skips parked hyphens. So when `ReflowPoint` succeeds for the press, I resolve both ends through their models. I swap the ends if they are reversed, using `TextPosition::Greater`. I set `after` to 0 at the start and 1 at the end so that both end glyphs are included. The non-reflowed path stays as it is.

There is one catch. Looking up the second point's model may reflow that page and drop the first model. So I finish with `model` before I call `ReflowPoint(point, ...)`, and I keep both calls inside `CatchAllExceptCancel` in case reflowing throws. If the press finds no glyph, I clear the selection. If the second lookup fails, the end stays equal to the start. Tests should pin the nearest-glyph choice for points on a glyph, past a line end, left of a line, and above or below the column.